The tool cannot tell whether a destination's file system is mounted read-only. That happens when a drive was mounted that way, was remounted read-only after errors, or has a type this machine can only read. Then copying fails late and unclearly. A way to detect this up front is wanted so the run can refuse or explain early.

This file already answers questions about a folder's mount. For example, read_back_route finds the mount entry for a folder and records its block device when stat reports S_ISBLK. Nothing here says whether that file system accepts writes, which leaves a read-only drive to surface as errors on the first write. I want a small query that asks the file system itself. statvfs reports ST_RDONLY in f_flag, and this covers every cause at once: a read-only mount option, a remount after errors, or a type the machine can only read. Parsing mount options from the mount table could miss the kernel's own remount state. statvfs follows links, which matches the declared contract.

When statvfs fails, the answer should be false, meaning "cannot be told", so a folder that cannot be looked up is not falsely reported read-only. Callers will probably need to pass an existing folder, since statvfs on a missing path fails. A test should pin down two cases: a path on a read-only mount gives true, and a missing path or a writable temp folder gives false.